When the head is picked as the manipulation target in the avatar composition and the translation handle is dragged diagonally, the head drifts sideways. The head should only move up-down and front-back, so it stays centred on the body. Other parts such as hair should still move freely in every direction, sideways included. Right now a normal drag easily pushes the head off-centre, and getting it back is tedious. Drags on the head should leave its x position exactly as it was, while the vertical part of the same drag still takes effect.

Selecting a part with `DispatchAction::selectForManipulation` hooks the viewer's manipulator up to that part's translation, `headTranslation` for the face and `hairTranslation` for hair. Dragging the `_manipulator_translation` handle probably applies the full screen-space delta to whichever `Point` is targeted, with no per-target constraint. So a diagonal drag on the head changes x as well as y. The fix is to drop the sideways component when the target is the head and keep the vertical and depth components. Hair and other parts keep full freedom.

I'd constrain this at the point where the drag is written into the head's translation, not in the manipulator's handles. Hiding or disabling an x axis on the handle would change how the handle looks and behaves for every target. Writing an adjusted delta back would also risk tiny floating-point drift in x. I want x to be left untouched, so the test can compare it with exact equality, not a tolerance. That makes it a strict rule rather than an approximate one.

The test needs a real viewer inside the widget tree so mouse events reach it. I size it to the screen, add it to `topGroup()`, choose a face and hair, and call `draw()` so the handles get pixel positions. I find the translation handle by name and press at its centre. I move in several steps (+5, -4 per step) and release, then compare before and after. Both cases must show a clear y change, because the drag has to actually do something, otherwise the head check passes trivially. The head's x must be exactly unchanged, and the hair's x must change. `SCOPED_TRACE` labels which case failed. At the end I clear the viewer.

Because the test changes shared toolkit state (screen size, top group, manipulator), the `Figure` fixture's destructor now also calls `resetToolkitForTesting()` after resetting `mainScreen()`. That function is probably declared in face/Manipulator.h, so that header is included. I still need to confirm it fully undoes what the test sets up, so later tests start clean.